Reading a screen's background picture is private to the board layout test today, so no other layout test can check a screen against its picture. Make the reading of an SVG asset's size and its rectangles marked "board" available to every layout test.

Right now the board test keeps its own Picture struct and readPicture function in an anonymous namespace. readPicture opens ":/assets/<id>.svg" from the resources and walks it with QXmlStreamReader. It takes the svg element's width and height as the size, and it collects every rect whose class is "board". If the file does not open, it returns an empty Picture. Another test that wants the same facts would have to copy all of that, so I'm moving it into the shared layout_test helpers, next to allScreens, withScreen and shownTexts.

The header gets the struct, with QRectF and QSizeF includes, and a declaration of readPicture. The body goes into the screens source, which now includes QFile and QXmlStreamReader. The board test drops those includes and its local copies. Instead it uses layout_test::Picture and layout_test::readPicture, including in the areaOnBoard signature. The behaviour stays the same, including the empty result for a missing asset, which the board test already reports through its non-empty-board assertion. So the existing board test passing unchanged is the check I need.